The settings view model test has to follow the source tree as it moves into folders such as config, models, platform, services and viewmodels. It also still reads the version and build number from compiler macros. It should use the same build metadata as the app, so that the test and the About screen agree on what build is running.

Right now the test includes headers by bare name, like AppError.h, CacheManager.h and LoginItem.h. That stops working once sources live in subfolders and the include paths are no longer flat. The versionText check compares appVersion() against versionText built from the LUMIVANE_VERSION and LUMIVANE_BUILD_NUMBER macros through QStringLiteral. SettingsViewModel::appVersion now reads BuildInfo::version and BuildInfo::buildNumber via QString::fromUtf8. If the test keeps using the macros, it pins a different source than production uses, and it would break if those macros stop being passed to test targets.

So I qualify every project include except FakeEngine.h with its folder and add config/BuildInfo.h. The test then builds its expected string the same way appVersion does. The FakeEngine include is left as it is. The empty-input case, which expects "1.0 (1)", stays unchanged. The test should still pin that appVersion equals versionText applied to the build metadata, whatever values the build sets.